The game now gives a finished page a small star on its label and a brief twinkling sparkle, and both pictures are loaded from the page folder. The test page folder does not provide them yet, so tests that load or finish a page cannot exercise this reward.

Today `WritePageFolder` writes the button pictures, the page-number strip and, optionally, the page background. The game screen and document now also load the finished-star picture when a page is entered or its furniture is added. A finished page also probably puts the sparkle picture on screen. Without those files in the test folder, those loads probably fail or leave nothing to check. So I'll write both pictures next to the page-number strip with the existing `WritePicture` helper. A plain coloured square of the star's size is enough for the star.

For the sparkle, a flat colour would hide whether transparency is honoured when it is drawn over the felt. So each frame gets a ring: a pixel is coloured when its squared distance from the frame centre is above 64 and below 324. The middle and the corners are left in the transparent colour. The frames are stacked vertically in one picture of `kSparkleFrames` frames, so the ring uses `y % kSparkleSize`. Tests should check that the star appears only when every piece is in place. They should also check that a sparkle frame leaves the background visible in its transparent centre and corners.